The command's delimiter parser has a generic name that does not say how permissive it is: it accepts any character. As duplicated helpers across the project are consolidated, it should state plainly what it accepts so readers do not mix it up with stricter parsing. Behaviour must not change.

Right now parseDelimiter maps the exact word "tab" to a tab character. Empty text gives "|", and any other text gives its first character. It always returns true, so no input is ever rejected. The "--delimiter" value in readOptions is its only caller here, with an empty error message. That is fine, because the parser never fails. The name hides all of this. In a sweep that is pulling shared helpers like isDigit, isNumberChar, withSlash and the notice caption into common headers, a vague name like parseDelimiter invites someone to treat it as a shared, validating parser, or to merge it with a differently behaved one elsewhere. Whether such a one exists still needs a look.

I'll rename it to parseAnyDelimiter and give it a one-line comment covering its three cases: "tab", the first character, and "|" when empty. I'll leave it local instead of promoting it, since nothing else needs this loose rule. Then I'll update the single call site in readOptions. A test should pin the mapping exactly: "tab" to tab, "" to "|", ";x" to ";", and every input accepted.